Full-text search in the generated documentation misses pages whose query words are spread over different sections of the same page. A reader who types two words that both appear on a page, just not in one section, gets no result for that page. Search should find a page when all the words occur anywhere in it. Pieces of qualified names such as "CairoNode" in "Gsk.CairoNode" should also be findable by themselves.

Today the index counts postings and word lengths per section: lengths_ holds one entry per section, and AddPage appends a page's sections without recording where each page begins in that sequence. The search page can only intersect terms within a section, so a page whose words sit in different sections never matches. To let the client combine sections per page, I record page_starts_, the index into lengths_ at which each page's first section lands, pushed in AddPage before its sections are added. Only pages with sections reach that point, because the early return for empty pages comes first, so the starts line up with the sections that are written. In Finish I emit the starts delta-encoded with PutNumber, the first as-is and the rest as differences from the previous one, and save them to a new fulltext-p.js wrapped in QuillmereFullText.pageStarts with the build id. I count its size in index_bytes. I choose a separate small file over widening the root file or the text shards so that the posting shards stay unchanged. IsFullTextFileName must accept the new name, or cleanup may treat it as foreign, since the generic check expects at least 14 characters and a 't' or 'x' after the prefix.

The search script still needs a look so it reads pageStarts and merges section hits per page. Tests should check that the starts file is written and named correctly, and the tokenizer's new case for segments like "caironode".